In networked games, a bid decision that arrives from another seat (raise or pass) has no clean local path to be applied, and the declarer is never recorded when the widow opens. Every client should apply told bids identically and agree on who declares.

Today a bid step is applied either by ComputerBidStep, where this side decides for a computer seat, or by HumanBid for the local player. When the decision was made elsewhere, I have nowhere to apply it without going through the computer path. That path is also behind the two-person-server shortcut in BeginBidding, which has the computer seat open with 60 at once. I am dropping that shortcut, so the opening bid probably has to arrive as a told step too. I am adding ToldBidStep(seat, raise). On a raise it adds kBidStep to CurrentBid and calls PassBidTurn. On a pass it clears InBidding[seat]. If SeatsInBidding then returns 1, it sets phBidDone without passing the turn; otherwise it passes the turn. It only records a decision and makes none.

Separately, OpenWidow never sets Declarer. When it reaches phWidowOpen, exactly one of seats 1 to 3 should still be in bidding, so I take that seat as Declarer. I still need to check what happens if no seat is left. Tests should cover a told raise adding kBidStep and passing the turn, a told pass that leaves two bidders, a told pass that ends bidding, and Declarer matching the last bidder after OpenWidow. Callers in the network code still need wiring.